Importing into the command-line tool today only understands our own CSV layout: code page 936 or UTF-8 with a byte-order mark, read by column position. Someone moving from KeePassXC, Chrome, Firefox or Bitwarden has to rearrange and re-encode their export by hand, or their fields land in the wrong places. The import command should recognise those exports by their header line and read them by their own rules, keeping their times where they have them. The user should see which format was recognised, be able to name the format explicitly when the guess is wrong, and be told when overlong fields were shortened.

Right now cmdImport parses only the --dates switch, checks the CSV exists, opens the transaction and sink, and calls ImportCsv with the path and the dates flag. That reader assumes our export layout: our header, fields by position, code page 936 unless a BOM says UTF-8. A Chrome or Bitwarden export is UTF-8 without a BOM, with different columns, RFC 4180 quoting and often LF endings, so it either fails or scrambles fields. Nothing in this command knows another program's format exists.

The reading itself belongs in core, next to the CSV code, so the GUI can use it too. The peer CSV module gives me RecogniseCsvFile, which reads the first line and answers Own for anything that is not exactly a peer header, and ImportCsvAs, which routes Own to the old import and peers through ReadPeerCsv with their times. In the command I only decide the format and pass it on. I'd rather recognise by header than by file extension or a mandatory flag: the headers are distinctive, and a header that merely resembles a peer's still counts as ours, so existing files behave exactly as before.

The explicit override is --from, taking a value, so Args::parse gets it as a valued option. CsvFormatFromName maps the word, in any case, to a format. An unknown word should be a usage error listing the accepted names from CsvFormatNames, and it should be checked before the key password is asked, the same as the existence check on the text file. A forced format skips the header comparison, which is the point: a file with an edited header can still be read. Forcing "own" must remain possible.

On standard error I print the recognised format line, but not for a plain Own file, so scripts importing our own exports see no new output. When the user forces a format I print it even for own, since they asked. The line is UTF-8 plus a newline written with fwrite, like the other messages here. After import, the tally now carries cutFields: peer fields longer than our record holds (256 characters, 1024 for notes, per the header) are cut, and I warn with the count, alongside the existing replaced-characters warning. --dates stays meaningful only for Own; peers use their own times or now.

Help texts need updating: the command help describes the recognised exports, their UTF-8 and RFC 4180 rules, the --from names and the cut-field notice; the top-level command list mentions the new option. Tests should pin down that our own CSV imports unchanged with nothing new on stderr; that each peer header is recognised and named; that --from overrides a mismatched header and that --from own prints the line; that an unknown --from name is a usage error before any password prompt; and that an overlong field produces the cut warning with the right count.